Reply forms for diagrams, chat messages and configurations are each hand-written in their HTTP handlers, with members listed in byte order by hand. Nothing checks that this order holds. We want tests, including the fuzz harness, to catch any reply whose object members are out of byte order, so a later edit cannot quietly break the promised form.

Right now the handlers build each reply object inline: writeDiagramObject, writeConfigObject, and the history loop. Byte order of member names holds only because someone typed the keys alphabetically. I want these forms to live in the records code behind writeReply, so the fuzz harness can call them on every record it reads. A test there still needs a way to see a misordered key. Re-parsing the output into a generic tree would not help, because that can reorder members. So I'll let JsonWriter watch the order itself. It stays off unless checkKeyOrder() is called. When on, each Level remembers its lastKey. If a later name is not strictly greater than lastKey, and the level is not empty, the first such fault is kept as text.

The check uses "not greater" so that a repeated key also counts as a fault. The output text must not change, because the check only records what it sees. Key names compare as std::string_view, which I expect to compare as unsigned bytes, the same order the reply forms use. lastKey is per level, so nested objects and objects inside arrays each start fresh. A test should give a fault for keys that go down and for a duplicate key. It should give none for ordered keys or for siblings in different objects. The fuzzer should also check both the full and the summary diagram form.